The sources are laid out by hand and it shows. Some statements are wrapped early even though they would fit on one line. Others run long on a single line. Some `case` labels keep their `return` on the same line, while neighbouring ones do not. The same kinds of call are broken in different places from one file to the next.

I want the whole tree, including the library, the command-line parsing and the tests, brought to one consistent layout that a formatter can reproduce. Reviews should then show only real edits, not layout noise. Nothing the program does may change.

Today the layout depends on who last touched a line. In the book-running code, the `tell` lambda in `RunBook` sits on one long line, but the `RecordPages` signature is split across two lines even though it fits on one. `ProblemText` mixes one-line `case AnalysisProblem::None: return "";` arms with multi-line arms in the same switch. The `WritePdfBook` call in `WritePdf` wraps its designated initialisers differently from the `AnalyzeBook` call further down in `RunBook`. The other files have the same drift: `KindName` and `DefaultText` use one-line cases, the `OptionId` enum is packed several names per line, and the PDF trailer and xref strings are wrapped at a narrower width than most of the code.

The cause is that no single style is enforced, so each edit follows local habit. I don't want to fix this by hand file by hand. That would just produce another hand layout that drifts again. Instead I'll settle on one formatter configuration and run it over the whole tree in one pass, with no behaviour edits mixed in. The settings follow what most of the code already does: the wider line width most long lines already use, case bodies on their own line after the label, enumerators one per line once the enum no longer fits, and trailing comments aligned. With those settings, `RecordPages` collapses to one line, the `tell` body moves into a braced block, and the `WritePdfBook` arguments pack under the open parenthesis.

A few spots need checking rather than trusting the tool blindly. In the hostile-input test, the literal `"\xFF\xFE" "ab\xC3"` is deliberately two adjacent pieces. Joined into one, the hex escape would swallow the following `a` and `b` as hex digits and change the bytes under test. The formatter only breaks the pieces onto separate lines and keeps them separate, which preserves the bytes. I'll confirm that by reading it, not by assuming. The nested ternary choosing the colour space in `JpegDictionary` gets collapsed onto one line. Its evaluation order stays the same, but I want to confirm it still reads clearly. The trailing comment on `wide` is pushed right to align with the next line's comment, which is harmless. The `OptionId` enum keeps its order, and the comment above it about `Apply`'s switch stays true, since no enumerator moves.

Other files need the same pass, or the tree ends up half in one style. That covers the PDF writer, its header declaring `WritePdfBook`, the option table, and the tests. The user-facing strings in the option table are only rejoined onto fewer lines, so the help text stays byte-for-byte the same. It's worth skimming the rest of the project for files the pass misses, such as generated or third-party sources that should be excluded from formatting.

For verification, nothing new needs a test, because no logic changes. The evidence is that the existing suite passes untouched, in particular the hostile-input title cases and the PDF tests that inspect the written trailer and xref entries. Running the formatter a second time should produce no further edits. If the build has a place for it, a check that fails when a file drifts from the configured layout would keep this from regressing, and probably deserves a look separately.

I'll keep this change purely mechanical, with no renames or message edits slipped in. That way anyone comparing old and new code can rely on it being layout alone.